Every test fixture and benchmark that builds an exchange session or device link has to declare a separate link-state object and pass it in, even when it never looks at it. That shared, publicly mutable state blurs what a caller configures and what the link owns. Callers should only supply line configuration, defaulting when they have none, and read runtime state back through the session or link.

Today this test file declares a `LinkState state` beside its `ExchangeSession` in both the fixture and the full-disk download test, only to hand it to the constructor. Nothing in these tests reads the state afterwards. It is there purely because the constructor demands a reference. The underlying problem is that `LinkState` mixes caller-supplied settings such as serial device and phone number with runtime fields such as `StopRequested` and `FrameBuffer`. Elsewhere those runtime fields are read directly off the shared object. I am splitting that up. Callers pass line settings, and the link keeps its own runtime state behind accessors such as `session.link().stopRequested()` and `link.frame()`.

Since the session now takes settings by value or default, I can pass `{}` here and drop the local state and the `link/link_state.h` include entirely. I prefer that over keeping a default-constructed local settings object, which would be more clutter for no benefit. Fixtures that do set a device, like the simulator harness, can reach `session.settings()` instead. What these tests should keep pinning down is that downloads behave the same with default settings. The stop test in the sibling file should check through the link accessor that a stop request does not carry over to the next download.